In the locks window, pressing OK closes the window even when the locks are not applied. This happens, for example, when editing is refused at that moment. The user's ticks are lost, and nothing tells them why. When OK is refused, the window should stay open with the boxes as ticked and show the reason. A fresh opening should show no stale reason.

Right now PushButton2_Action reads the check boxes, calls LockSettings(main_).apply(ticked), ignores the result and hides the window. apply used to return a bool, false when main_.refuseEdit() held or when the device was out of bounds or password-locked. So a refusal was silent, and the window closed on the user. apply now returns an Applied. It gives refused(main_.refusalText()) for the edit refusal, locked() for the bounds and password case, and done() after sending the frame. The window has to act on that result.

I'll give the window a ReasonLine, created in the constructor like the other setup windows. When applied.isRefused(), I show applied.why and return without hiding, because nothing was stored and the ticks should stay. Otherwise I clear the line and hide. Event_Activate clears the line too, so reopening doesn't show an old reason. I still need to check how Applied::locked() answers isRefused(). Whichever way it answers, the code should follow it and not special-case it here. A test should cover three things. A refused edit keeps the window visible with the reason shown and the boxes unchanged. A successful apply hides the window. Reactivating the window clears the reason.